When nothing is patched into the translator, or every gate, clock, run and OSC input sits low, it still walks every sample of every block. It checks for gate, clock, run and OSC edges that cannot occur and reloads each OSC value from the shared bus once per sample. That idle work adds up across a rack. I want quiet blocks to cost close to nothing. The MIDI output must stay the same: the same controller messages at the same sample positions, and the same state carried into the next block, whatever the host's block size.

Today, `generateMidiOutput` runs one loop over all `n` samples. Each sample reads the gate and pitch and handles the clock and run edges and the OSC gates. It also decrements `ccCountdown`, and when that reaches zero or below, it resets the countdown to `ccInterval` and examines the controller. The OSC output fill in `process` is similar. It tests `changed[j] && i < half` and does a relaxed atomic load of `ioBus->oscValues[j]` on every sample, so the compiler cannot turn it into a plain fill. For an idle module this is almost all wasted work.

For the OSC fill, I read the value once per block and turn the pulse into an end index. That index is `half` when the channel changed and 0 otherwise, so the loop becomes a simple select that vectorises. The only difference is that a value written to the bus mid-block now lands at the next block, which I accept.

For MIDI, I add a `const` check that tells whether the block can raise any event. It fails if a note is held (`outNote >= 0`) or `prevRunIn` is set, because a falling run edge probably matters. It also fails if any of the gate, clock or run inputs reads high, or if any OSC channel has `oscGatePrev` set or a high sample. The scan uses the shared `anyGateHigh`, which counts instead of breaking early so it vectorises. NaN reads low, which matches `finiteOrZero` in the loop. An infinite sample counts as high, which only sends a block to the careful path. I need to declare the new check in the class header.

When the block is quiet, I skip the per-sample loop but keep the controller timing exact. I pull the controller examination into a lambda that both paths share, so the send logic cannot drift apart. In the old loop, the first examination falls at `ccCountdown - 1`, clamped to 0, and then every `ccInterval` samples. If that first sample is at or past `n`, I only subtract `n` from the countdown. Otherwise I examine at each of those samples and track the last one. The countdown then becomes `ccInterval - (n - 1 - last)`, which is exactly what the per-sample decrements would leave. With every input low, the loop would also end with `prevGateIn`, `prevClockIn` and `prevRunIn` all false, so I set them that way. Rather than duplicate the loop, I give it an end bound of `perSampleEnd` and set that to 0 on the quiet path.

A test should feed the same long signal through many block sizes and check that the MIDI is byte-for-byte the same. The signal should contain idle stretches with a moving CC voltage, plus gate, clock and run activity in between. It should cover blocks shorter than `ccInterval`, blocks spanning several intervals, and a countdown that starts at or below zero. It should also check that a run input falling at a block boundary still takes the per-sample path, and that the OSC outputs still give the pulse for `half` samples and the bus value after it.